The client import now drops the client table's indexes while it runs and builds them again afterwards. Today the import tests only check the rows that end up stored. They would not notice a database left with a missing index or in an unsound state. That can happen after a normal import and after one that stops partway because a client cannot be stored. The tests should catch both cases.

Each import test already compares the stored clients and groups. It also checks that sqlite3_get_autocommit is nonzero, so no transaction is left open. The import probably sets the ugyfel indexes aside for speed and recreates them at the end, including on the path where a failing client ends the import early. Nothing in these tests checks that the indexes come back. A code path that forgets to rebuild them would still pass, and a later name search would just get slower.

The test helpers gain IndexesIfSound. It runs PRAGMA integrity_check and returns the CREATE INDEX statements for ugyfel, ordered by index name. ClientIndexes gives the expected list, which is the single ugyfel_nevs_idx. Comparing the two lists, rather than only checking that an index exists, pins the exact definition and also flags any stray extra index. In this file I add the comparison after the autocommit check in the full-import test and in the test where a client fails. The failing case is the edge that matters most, because early exits are where a rebuild is most easily skipped. Other import test files, including the one that stops via a progress callback, get the same check.